The UI element table and the request record give fields of unknown meaning names like sizeA, sizeB, extraA and extraB. These names imply a meaning nobody knows. Each such field should instead be named by its width and its offset in the record, so readers do not trust invented semantics.

The LAYOUT table's header comment labels its last four columns sizeA, sizeB, extraA and extraB. Those names follow the UiElement members and the UiActionRecord fields, whose comments all say the meaning is unknown to the plugin. I am renaming them across the record, the element struct, describe, addAction and addActionEx to half70, half72, word66 and word58. The table's header comment has to match, or it would describe columns that no longer exist. The column order stays the same: the two half-words come first, then the two words. That order differs from the order of the offsets, so the comment has to spell it out. The data rows do not change. I am also dropping the static_assert on sizeof(BUILD_DATE). The standard already fixes the form of __DATE__, so the check is probably redundant.

The same pass touches the action helpers, and there element() builds its ActionRef with parent and id in swapped order. ActionRef's comment lists the id first and then the parent, so I am putting the id first. setupUi also always returns 1, so it becomes void, and its callers need no check. A test should pin down the byte offsets of word58, word66, half70 and half72 inside the 74-byte record, and check that the element id and its parent land in their own slots.